A message box that appears before any of the program's windows is shown (a start-up warning, or the "another instance is already running" notice on a second start) often does not get the keyboard. On openbox, after a double click starts the program, focus stays with the application the user was in, so pressing Enter goes there instead of pressing the box's default button. Such a box should take the keyboard.

Today MessageBox builds a QMessageBox on DialogParent(), applies UseDialogHints and runs it. When a main window exists, the box has a parent of ours and focus moves naturally. Before any window is visible, though, there is nothing of ours holding the keyboard. A window manager like openbox refuses to hand focus to a window that appears while the user is working elsewhere, so the box shows unfocused. I only step in for that case: no parent and no visible top-level widget. I check this with std::none_of over QApplication::topLevelWidgets() for anything visible. A modal box already over a visible window stays as it is, so ordinary dialogs don't steal focus.

I can't call activateWindow before the box is mapped, and exec() blocks. So I queue a zero-delay QTimer::singleShot with the box as context, which calls raise() and activateWindow() once the event loop is running and the box is shown. Tying the timer to the box means it is dropped if the box is gone first. The header comment should mention this behaviour. Focus stealing is hard to test automatically, so a test can at most check that the box appears and answers before any window exists.